On the generator screen, the list of rows and the results entry box take the grey face colour of the screen around them. Entry controls elsewhere in the application are white. These two should match, so the list and results box read as places to pick and type, not as part of the backdrop.

buildGeneratorScreen gives GroupBox2 the kFace background through ui::setBackgroundColor. The list and Edit1 are children of that group box, so they probably inherit a Base colour that matches the face. That is why they blend in. Styling each child one at a time would mean repeating the same call wherever a list or edit gets added. It is simpler to copy the group box's palette, set QPalette::Base to ui::kWindow and set that palette back on GroupBox2, so every entry control under it inherits the window colour. Base is mostly used for the fill of text and item views, so labels and the group box's own face should keep kFace. It is still worth checking that setBackgroundColor does not touch Base, and that the later palette assignment does not clobber the background it set.

In the existing GeneratorTest that selects the ninth row, I will assert that both the list's and Edit1's Base colour equal ui::kWindow. This pins down that the inherited colour reaches both controls.